Amounts typed into meal amount boxes are read loosely. A decimal comma such as "1,5" is cut short, and text with trailing junk counts as the number at its start. Every amount box should read a typed number the same way: accept a decimal comma and refuse anything that is not wholly a number. Amounts above the largest loggable one should count as no amount.

In this file, parseAmount hands the box text to NumberText::parse and returns whatever number that yields. It has no notion of a comma as the decimal point. It also cannot tell "not a number" apart from a real value, and it does not check that the amount can be logged at all. The food picker already reasons in terms of TypedNumber::read, and the project now treats a comma as the point and refuses partial numbers. This box should follow the same rule instead of keeping its own parser.

I'll read the text with TypedNumber::read. It only yields a value when the kind is Number and IsTypedAmount accepts it; otherwise it returns 0.0. No portion is 0, so callers can keep treating 0 as "nothing to log". That needs a comment, since the 0 is a sentinel. Swapping in MealEntry.h gives IsTypedAmount. Tests should pin "1,5" reading as 1.5, "72abc" and "1,000" giving 0, and zero, negative and too-large amounts also giving 0.